The crash sweeps thin out their points in more than one way when run under sanitizers. Some read an environment variable and one compiles in a fixed step under AddressSanitizer. An ASan build should thin them out by itself with no variable to set, and a normal build should still test every point.

In this test the loop over write points reads KV_SWEEP_STRIDE with std::getenv and clamps it to at least 1. A sibling test file has its own sweep_stride() that does the same. The Kvcrunch2InPlace tests do something else: they hardcode a step of 3 under __SANITIZE_ADDRESS__. So a slow sanitizer build only keeps to its time if someone remembers to export the variable, and the rule lives in several places. I am moving the decision into the shared durability helpers as kvt::sweep_stride(under_sanitizers). It returns 1 normally and the given step when ASan is on, detected through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer).

Here I call kvt::sweep_stride(4) and drop the getenv logic and the comment about the variable. The other sweep does the same, and the in-place tests keep their step of 3 through the helper. The helper lives in a compiled file, so its ASan check reflects how that file is built, which is probably the same as the tests. In a normal build the stride must be 1 so that every point is still covered. With a stride above 1 the loop starts at n = 1 and stays within points, so the operations index stays valid.